The batch tool can solve the camera and the turntable's axis from chessboard photos, but it cannot find the laser plane. Scanning with a calibration file meets each stripe point's ray with that plane, so today it has to come from somewhere else. I want a `calibrate-laser` command. It should take photos of the laser line across a chessboard at several poses, with optional laser-off photos of the same poses, and fit one plane to them. It should report how well the plane fits and store it in the calibration file. It should also allow a second plane for a second laser.

This file already holds the chessboard commands. `CalibrateTurntableCommand` parses its options, reads the calibration file, fits something from the board poses, prints the result, sets it on the `ScannerCalibration` and writes the file to `-o` or back to the input. A laser-plane command fits the same mould. The new pieces are the per-photo laser points and the plane fit, which I take from the chessboard laser-plane header (`LaserPointsOnBoard`, `FitLaserPlane`). I also need `calib/settings_state.h` for the laser colour constants such as `kLaserRed`.

The geometry is simple. Each photo gives the board's pose from its corners with the file's camera. The laser line is found inside the board's outline, and each line pixel's ray is met with the board's plane, which gives 3D points in camera space. One board pose gives only a line, so points from every photo go into one fit. The test pins this down: a single line must throw `ChessboardError`. I keep it a batch-wide fit rather than one plane per photo. The usage text says points farther than three robust deviations are left out, and the fit reports how many it used and how many it rejected, so I print both with the RMS.

Background photos take some care. With one laser-off photo per image, I find the corners on that photo, because a bright line can break the corner detection. The detector also subtracts it. With a single shared background, it cannot belong to every pose, so the corners come from the laser photo itself and the background only feeds the detector. Any other count of backgrounds above one is a usage error. A background whose size differs from its photo throws, since subtracting it would make no sense. A photo where no board is found is reported and skipped rather than aborting the run. If every photo is skipped, the point set is empty and the fit should throw; I still need to check that `FitLaserPlane` handles an empty set that way.

The options need checking before any work is done. `--calibration` is required, and the file must already have a camera, otherwise I point the user at calibrate-camera. `--laser` accepts red, green, blue or white, lowercased first, and defaults to red. `--board-margin` must parse, be non-negative and not exceed 1e4 mm; it widens the board region past the printed squares. `--plane` runs from 1 to one more than the planes the file already has. One more appends a plane for a second laser, and anything lower replaces that plane in place. The default is plane 1, so on a file with no planes it appends. Board and square parsing reuse `ParseBoard`, as the other commands do.

Around this file, the command needs a declaration in the commands header. It also needs an entry in the top-level usage list and in the dispatch table of the batch main. The scan command's usage should describe `--calibration`, which is where the stored plane gets used.

The test should render several synthetic board poses across a known plane, both laser-on and laser-off. Each pose goes through JPEG, and corners come from the off photo. It should check that every photo yields a fair number of points, over 100 each. The fitted normal should be within 0.1 degree of the truth, d within 0.1 mm, and the RMS under 0.1 mm. It should also confirm that collinear points throw.